The terminal listing lines up each countdown line into day, date and text columns by scanning the finished line for a date pattern. That guess is fragile. A year with fewer than four digits does not fit the pattern, and a text that starts with blanks loses them, because they look like padding. The columns should come from how each line was built, so every text is kept byte for byte whatever its date or content.

Right now `listCountdown` returns only the finished Windows-1252 lines, and `alignedLines` reverse-engineers them. It looks for the first "DD.MM." followed by 11 blanks, or "DD.MM.YYYY" followed by 3 blanks, that starts the line or follows a blank. It takes what comes before as the day text, trims its trailing blanks, and takes everything after the blanks as the text. Short years such as "05" or "123" do not match that rule. A text that begins with blanks is also ambiguous, since its leading blanks merge with the padding. Any heuristic has these gaps, because the line no longer records where its fields start and end.

The rebuild already knows each field when it builds the line. So I will have `listCountdown` return the view result with both the lines and their columns, and `alignedLines` will take those columns beside the lines instead of parsing. A smarter pattern would still guess at blank runs. Lines without columns, such as the empty-window line, stay as they are, and the order is kept. Existing callers that only want the text now read `.lines`. The terminal path needs to pass the columns through, and `dates/countdown.h` supplies the types.

The tests should build lines from explicit fields, each with its padding. They should pin a text with two leading blanks surviving intact, two- and three-digit years, an empty text, date-like strings inside the text, and widths that follow the widest entry, with two blanks between columns.